When another program holds the media database's write lock, for example someone's sqlite3 shell with an open transaction or a backup, the server's start can hang or fail while the open waits to add missing schema parts. The server should start with the database as it is and finish the schema once the lock is released.

The open now gives up on the write lock after a short wait. It opens the file as it is, logs once, and leaves the missing indexes, triggers and state row to media_database::complete_schema. Someone has to call that later. The crawler's thread is the natural place, since it already runs a loop on its own thread that handles crawls, ticks and relaxing. So in the crawler's header I keep a schema_complete_ flag and a retry interval, schema_retry_interval, of five seconds. The loop tries once at the start of execute. After that it tries again only when nothing more urgent is due and the interval has passed.

Each try passes open_lock_wait_ms, so it waits only a moment. A stop must never be held up by someone else's lock. Once a try succeeds, the flag ends the retries. Tests should pin down that a whole file opens beside an outside writer without touching the lock. They should also pin down that a file missing parts opens false, stays usable, and logs the locked message exactly once.